Mastering a large tree is slow because every source file is opened by converting its whole Windows path to a host path, even though files of the same folder usually arrive one after another. Opening files should be cheaper in both the cache pass and the final write pass, with the same results.

In produceFiles, every file that is neither on disc nor cached goes through openSource(record->source), which runs fs::toHost on the full Windows path before opening it. placeFiles does the same for each file it copies into the cache. Files come in level order, so neighbours mostly share a folder, and the full conversion is repeated for every one of them. My plan is to turn openSource into a small object, SourceOpener. It remembers the Windows folder (with its trailing backslash) and the host parent path from its last successful full conversion. When the next path is in that same folder and its last part is a plain name, it opens hostFolder_ / name directly.

A plain name excludes an empty name, ".", "..", a name with '/', and a path with no backslash at all. If the shortcut open fails with ENOENT, I fall back to toHost. The host form may fold case or otherwise differ from the name as written, and then only the full conversion finds the file. Any other error is returned as it is. Each pass keeps its own opener, so here I create one per produceFiles call, and placeFiles threads one through copyIntoCache. Tests should check that files in one folder still open, that a name the direct path misses (ENOENT) is still found by the full conversion, that unreadable paths still give -1, and that the "." and ".." cases skip the shortcut.